Settings files are saved in a way that, if a save is killed midway, leaves a temporary beside the file that looks just like a copy the user made by hand. Nothing ever cleans it up. Every file the program writes should be saved the same reliable way. Leftovers from killed saves should go on the next save, and the user's own copies must stay untouched.

Today the INI save serializes the lines and writes them through a QSaveFile: open, write, compare the byte count, commit. Any failure falls into the branch that checks whether the folder named by a setting still exists. QSaveFile names its temporary after the file plus a random suffix. A killed save therefore leaves something like "FONTES_RECURSOS.XML.x1Y2z3", and nothing can tell that apart from a user's copy. The layout and data-set writers use the same pattern, so the fix belongs in one shared routine and not in three hand-rolled QSaveFile blocks. That routine writes under a marked temporary name, fsyncs, renames over the old file, keeps its permissions and then removes earlier marked leftovers.

In this file the call becomes a single saveFile(path, bytes), which returns an optional failure, so a value present means the save failed. The folder-correction branch keeps its role. I still need to check that nothing later in that branch refers to the old QSaveFile object or its errorString. If something does, it has to take the failure's reason instead. The QSaveFile include goes. A test should pin that a leftover with the new mark disappears after a save, while copies like ".antigo" or a random six-character suffix keep their contents.